The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in member lists are aligned to inconsistent columns, and long initializer lists and conditions are hand-wrapped. As a result, running the formatter on any touched file produces unrelated whitespace noise in reviews. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

In the window class's private members, the trailing comments sit at several different columns. The assembler/indicator pair is aligned to the same column as reading, scale, limits and chart. readingTable also uses that column, while readingLog's and journal's comments each sit apart from it. The formatter aligns trailing comments within each run of consecutive lines, and the comment line about the HID controller breaks one run from the next. So I expect the pairs and groups to settle at distinct columns rather than one shared column.

This is whitespace only. Member order, types and default initializers such as readingLog{readingTable} and chartView = nullptr stay exactly as they are. That matters because initialization order follows declaration order. The same pass probably touches other files too: constructor initializer lists, test comments, a template declaration split onto two lines, a stat condition joined onto one line, and the namespace closing comment spacing. None of these should alter semantics, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run reports nothing further.